The contest list sorts names by comparing uppercased bytes. As a result, any name that begins with an accented letter or "Ñ" lands after "ZULU" instead of in its alphabetical place. For example, "ÁVILA" should sit next to "AVIÓN", and "ÑANDÚ" should come right after "NORTE". The list should follow ordinary alphabetical order: accented letters sort with their base letter, "Ñ" follows "N", and case still does not matter. I also want a test confirming that when the control table holds more than one row, only the first row decides the selection, and the extra rows are left untouched.

Today PosicionOrdenada uppercases the new text and each existing text with plataforma::Mayusculas and compares the results with plain string less-than. That is a byte comparison. UTF-8 accented capitals start with a high lead byte, so "ÁVILA" or "ÑANDÚ" compare greater than every ASCII letter and go to the end. The insertion loop is fine, since it stops at the first entry the new text is strictly less than, which keeps equal texts after their peers. Only the comparison is wrong.

I will switch the comparison to dao::ComparaTextos, which the project already uses for text ordering. That keeps the combo's order consistent with the rest of the code, and I avoid writing a second collation by hand around Mayusculas. I keep the "break only when strictly less" rule so ties still go after. That matters for the existing test where "ALFA" is added after "Alfa" and must land at index 1.

The existing InsercionOrdenadaSinDistinguirMayusculas test adds "ÁGUILA". Under the old ordering it sat at the end, out of the way. Under the new ordering it sorts before "Alfa" and shifts the indices that test checks: Numero(1), Seleccionado() and Texto(2). That test is about case and tie placement, not accents, so I will drop that entry there. Accent ordering gets its own test, which inserts a mixed set and checks the whole resulting order. The set covers "ÁVILA" next to "ávila" with the equal-text order kept, "AVIÓN" after both, "Ñ" after "N", a leading "Ó", and "ZULU" last.

Separately, I want to pin down how a control table with two rows is handled. In the test the first row reads 7 and 5, the second 9 and 7, and the contests are ZULU numbered 5 and BRAVO numbered 7. The test should check four things. RegistroControlConcursos reports UltimoConcurso as 7. The combo selects index 1, which is ZULU. ConcursoActual is number 5. Finally, both control rows are still there afterwards, so startup neither deletes the surplus row nor adds another.